Subqueries, grouping, cached subtrees and MINUS lose the active named graph when they sit inside a GRAPH block. Their children are re-opened with only the initial bindings, so inner patterns are matched against the wrong graph or none. Property paths also treat ends bound by the surrounding query like constants, which gives wrong zero-length matches. Results inside GRAPH ?g need to follow SPARQL semantics.

Today ProjectOp and GroupOp open their child with a copy of `ex.plan().fixed`. That row holds only the initial bindings, so the slot a GRAPH operator filled for the current graph is dropped. The subquery or aggregate then evaluates as if no graph were active. The fix is to start from a row that keeps the fixed values plus the graph slots of `in`. `base_row` in Execution does exactly that, so ProjectOp and GroupOp call it instead of reading `fixed`. Passing `in` whole would be wrong, because it would leak outer bindings into a scoped subquery. CacheOp and MinusOp have the same problem, and they build their rows only once. They also need to rebuild when `graph_context(in)` differs from the context they were built for. The keyed flag there must stop wiping `key_slots`, so a rebuild can still use them.

For PathOp, an end that the rest of the query binds is still a variable. A zero-length path should only match it if that term occurs in the active graph. Ends bound by initial bindings (non-NO_TERM_ID in `fixed`) stay constants. I call `require_in_graph` only for the first kind. Tests should cover a subquery and a GROUP BY inside GRAPH ?g over several graphs, a cached join or MINUS re-entered for each graph, and `?x :p* ?y` where ?x is joined to a term absent from the graph.